The tone round-trip tests cover FLAC and Ogg Vorbis but not Ogg Opus or MP3. Those formats should be checked the same way: encode a stereo tone, decode it, and compare within a tolerance. That way a regression in those codec paths shows up in the tests.

The parameterized tone suite builds each case from a name, a file name, a libsndfile format, a channel count, a sample rate, a frame count and a tolerance. Its last entries are a FLAC 16-bit stereo case at 44100 Hz with 0.6 and an Ogg Vorbis stereo case at 44100 Hz with 2.5. Opus and MPEG Layer III are not exercised at all. Opus runs at 48 kHz, so its case uses 48000 rather than 44100. MP3 keeps 44100. Both are lossy like Vorbis, so I give them the same 2.5 tolerance and the same 15625 frames. The name lambda uses the Name field, so the new names only need to be unique.

Elsewhere, ReadError moves up to the SoundSource base as a virtual that returns 0, and FileSource overrides it. ConvertSound can then read the error from any source instead of doing a dynamic_cast to FileSource. That is related cleanup rather than something these cases need. Opus and MP3 encoder support in the linked libsndfile probably still needs a check, since these cases depend on it.